The session character set offers no way to turn session text (UTF-8) into 4-byte characters. The new file-stream service builds paths from texts of 4-byte characters, so callers holding session text cannot reach it through the session. The session character set should carry a converter from session text to 4-byte characters. That converter lives for the whole session and refuses bytes that are not UTF-8. The existing tests still build character sets with one member, and they need to keep compiling and keep checking the upper-casing behaviour as before.

Today `host_charset` holds only `encoding`, which is null for a single-byte session. The translation tests in this file build their character sets with one-member brace initialisers, such as `host_charset single{nullptr}` and `host_charset cs{&utf8}`. They then point `gcb().charset` at them and exercise `wztxxlt`. Callers of the qkioe path builder need 4-byte characters. Session text is UTF-8, and nothing attached to the session converts it. The natural place for that converter is beside the encoding in `host_charset`, as a `qk_transcoder*` at offset 8. The offsets are pinned with `ZOK_OFFSET`, so the layout stays fixed. The other option would be to create a transcoder per call through the encoding service's slot 16. That is the wrong direction, though: those transcoders convert 4-byte characters into a target encoding, not session text into 4-byte characters.

In the control block, `session_charset` gets a null transcoder in its static initialiser. `gcb_init` then fills it from `zok::qk::session_transcoder()` before publishing `gcb.charset`. That needs the qk internal header. The transcoder lives for the session, so its release does nothing, and nobody has to free it.

Aggregate initialisation with fewer members would already value-initialise the new pointer to null, so the tests would compile unchanged. Even so, I'm writing `nullptr` out in every test character set so each one states both members explicitly. None of these tests reaches the transcoder; they still cover single-byte, encoding 20, and multi-byte upper-casing through `wztxxlt`. Those assertions should stay exactly as they are, proving that the wider struct leaves translation alone. A separate test should check that the session character set carries a non-null transcoder. It should also check that the transcoder refuses bytes that are not UTF-8 with `QK_BAD_CHAR`.